Two test harnesses that launch the child program build its environment separately, line for line. Each points the child at a private home with its own data folder, XDG config/data/cache folders and an empty LV2 path, and can turn off leak detection. Any fix to one is easily missed in the other. The child should be started from one shared description of its environment, so both harnesses stay in step.

Today the Program constructor starts from the system environment. It appends detect_leaks=0 to ASAN_OPTIONS when checkLeaks is false. It sets QUAVERLOOM_DATA_DIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the given home, and points LV2_PATH at home/lv2 so no plug-ins get scanned. startProgram in the other test file repeats all of this word for word. I want one helper, takeChildEnvironment(home, checkLeaks), in its own header, used by both places. It has to give back exactly the same environment, so nothing the tests rely on changes.

Only the shared part goes into the helper. Program still removes SESSION_MANAGER and may insert its own value. That depends on the caller's sessionManager argument, so it stays in the constructor after the helper returns. The helper should not learn about sessions. Putting session handling into it would change what the other harness's child sees. Everything else stays the same: the order of setProcessEnvironment and start, the QV_TAKE_CHILD path, and the guard. The existing tests that launch the child are the check. They should pass unchanged, including the ones that turn off leak checking, since no variable's value should change.